The command line should be able to convert several files at once, each on its own thread. Today every conversion writes through one shared console state, so parallel conversions would interleave output, clobber the pending-line flag and race on the buffer. Worker conversions must stay off the console entirely, while the interactive dialogue keeps its console behaviour unchanged.

The console layer keeps one static console_state, holding the output buffer, its fill level, the pending-line flag and the input reader, and it hands it out through state(). Every put_bytes, put_record, flush and pending-flag call goes there. That is right for the single dialogue thread but wrong once conversions run on worker threads. I could make console_state itself thread_local, but the console really is one terminal and one stdin, and its state belongs to the dialogue. So I add a thread_local quiet flag, set through set_quiet and read through is_quiet. On a quiet thread flush, put_bytes and put_record return at once. end_pending_line, mark_pending and clear_pending leave the shared flag untouched, and line_pending reports false, so a worker never sees or changes the dialogue's pending line. output_healthy stays as it is.

Messages that would have gone to the console still have to reach somewhere. The stop and fatal_io paths elsewhere therefore check is_quiet, keep a per-thread failure record and throw run_ended instead of printing. The file connections and unit pool become thread_local too. A test should convert quietly on a worker thread while the main thread has a pending line. It should check that nothing is written, that the main thread's line_pending stays true, and that a stop records its text instead.